When something already sits at the temporary name that deploy uses for its writes (for example a leftover link or a folder next to GEMINI.md), deploy handles it badly today. A link there gets deleted, and a folder there makes the whole deploy fail with "Is a directory", even though the target file itself is fine. Deploy should never depend on, write through, or remove whatever occupies that shared name. It should still update the file correctly and leave no stray temporary files in the project. This matters because users hit spurious failures from leftovers that have nothing to do with their skills.

Right now a deploy writes each target through one fixed temporary name beside it, which ends in ".vellomar-tmp". Because that name is shared, the code has to clear whatever is there first. A link at that name is removed, which is why the current test expects `symlink_status(tmp)` to be gone afterwards. A folder cannot be cleared, so the write fails with "write failed for …/./GEMINI.md: Is a directory (os error 21)" and the file stays as it was. The trouble comes from relying on one predictable name. The fix is to give every write its own temporary file, created exclusively so it never reuses an existing entry, and then rename it over the target. Whatever sits at the shared name is then simply irrelevant. This fits the wider rework, where folders are opened relative to their parents through descriptors and `DeployStep` and `DeployFileError` move into the new deploy-tree header.

There is one wrinkle for the test. A file that already holds the compiled bytes is now left untouched. Redeploying the same skill would therefore skip the write entirely and prove nothing about the folder case. So after swapping the link for a folder, the test has to change the skill's body through `update_skill` so the bytes differ and a real write happens.

The test should pin down several things. The link at the temporary name survives, and its target's text is unchanged. GEMINI.md still starts with the user's part followed by the managed block. With a folder at that name, the deploy succeeds, the new body appears in the file, and the folder and its contents remain. It should also check that no other ".vellomar-tmp" entry is left in the project folder, so that finished writes clean up their own temporary files.